When a clerk whose Firebird account lacks a right on one of the program's tables opens a shared database on the office server, the message they get should not look like damage to the database. It should say which user lacks which right on which table, say plainly that this is not a damaged database, and give the exact GRANT statement the administrator (SYSDBA) needs to run. This must hold both when the program starts and when `veltra --upgrade-database` is run with the account taken from ISC_USER/ISC_PASSWORD. Once the rights from the instructions are granted, the clerk's start must be clean.

The shared-database tests already cover creating and upgrading through a server and the messages for a wrong account or an unreachable host. They do not cover a clerk whose account is valid but has not been given rights. That case is the one an office actually hits after following only part of the setup instructions. The message text now comes from MissingRightMessage. For a data right on a table it builds "Korisnik X nema pravo SELECT na tablici VOZACI u bazi podataka …", the line saying it is not damage, and the matching GRANT. I want a server-side test that checks this wording from start to end against a real Firebird server, not only against the embedded engine.

The command-line tests already run this kind of check against the embedded engine, which accepts any user name. A real server authenticates, so the test needs a real clerk account. I take it from VELTRA_SERVER_CLERK_USER and VELTRA_SERVER_CLERK_PASSWORD and skip when the user is absent, as scripts/firebird_server.sh is what creates that account. The database starts fully upgraded, and GrantClerkRights gives every listed table and generator except VOZACI. The expected text is the message start, with the user upper-cased and the database path. I compare only the prefix with startsWith, because the tail about the other GRANT statements in the instructions is not what this test is about.

I check two routes. The first is ConnectAndUpgrade with the clerk's account, which should produce exactly one message. The second is the veltra executable with --upgrade-database. For that run I remove VELTRA_USER and VELTRA_PASSWORD from the environment and set ISC_USER and ISC_PASSWORD, because the command-line tests show that VELTRA_USER takes precedence. If the variables leaked in from the developer's shell they would silently change which account is used. The refused run must exit with 1 and print the message on standard output.

Finally I grant the full set of rights and run the command line again. It must give the pair exit 0 and empty output. This shows that the instructions' list is enough for an already-upgraded database, and that no leftover table is missing from it. I put the new slot right after the wrong-account test so that the server-message tests stay together.